The check that every text shown in the windows goes through the catalogue wrongly flags command-line option names such as "-log-settings". These are typed exactly as written in every language and are never translated. The check should accept them and still catch every other unmarked text.

Right now `CollectUnmarked` gathers each window's texts, including the strings of choice controls, and recurses into shown children. It flags any text that lacks `kMarkOpen` and matches the `word` pattern of three or more lowercase letters. A bare option name like "-log-settings" meets both conditions. It has no mark because option names deliberately stay as they are, so a window that probably shows one gets reported as a template miss. Marking option names in the test catalogue would be wrong, because it would imply they are translatable. Skipping whole controls would hide real misses.

I will exempt only texts that consist entirely of an option name. The pattern `optionName` is anchored to the whole string: a leading dash, then only lowercase letters, digits and dashes. Anything with spaces or angle brackets still has to be marked, such as "-com <Port>" or a sentence that mentions an option. I will also update the file's header comment to say option names are the one exception.